When the dispatch database cannot be read, for example because it is busy or locked, a data request gets a 200 status and then a connection that ends part-way through. A client cannot tell that apart from a network fault. It should get a clear 503 saying to try again later, sent before any of the answer goes out.

Separately, a slow or stalled client should not hold up the workers that make answers. The limit on how long a client may stall, and on how much answer may wait for it, should belong to the connection server's own limits.

Today every data route hands the chunked content provider a closure that calls a callback-style store lookup, such as AllParcels or ParcelsOnManifest with a per-row lambda. The lookup only starts inside the provider, and by then the status line has gone out. If the store fails at that point, the provider's catch logs the error and returns false, so the client sees a truncated 200. The serve wrapper's 500 handling never gets a chance at a store failure, because the store is not touched while the handler itself runs. The request is checked early, but the database is not touched until later.

The cure is to start the lookup inside the handler and only stream the rows later. I plan to rely on the store giving back a `DispatchStore::Rows<Row>` that has already run its query and yields rows through `Next()`. It should throw `DispatchStore::Unavailable` at the start if the database cannot be read. The wrapper then gains a catch for Unavailable that answers 503 with a plain-text message and logs the path. The order of the catches matters: BadRequest first, then Unavailable, then std::exception as the 500 fallback. Failures after streaming has begun keep the current behaviour, where ending the connection early is the only signal left.

Rows is move-only, but the library copies the content provider, which is a std::function, so the provider cannot own the rows directly. I will put them behind a shared_ptr inside a small `Records` helper. That helper also takes the AnswerWriter member to call for each row, so every route shrinks to one line. A query that names nothing (a null manifest from ReadManifest or ReadStopManifest) must still produce a well-formed empty answer. A `NoRecords` writer that writes nothing, followed by the existing `writer.Finish()`, covers that. While I am at it I will lift the serve and data lambdas out of Route into free templates, `Serving` and `Answering`. They take the observer by reference, which still points at `observer_`, so a later SetRequestObserver keeps working the way the old `this` capture did.

The other half concerns slow clients. The httplib read and write timeouts of five seconds were the only guard against a stalled reader, and they tie that guard to the thread doing the writing. The comment on ServerLimits should now say that connections wait for their clients in the poller too, not just for requests. So I will drop the two timeout calls and give ConnectionServer::Limits a StallLimit of 10 seconds and a PendingBytes bound of 256 KiB. How the connection server enforces these still needs a look on its side. This matters more now, because an open Rows probably holds a pooled store connection for as long as the answer streams.

The edge cases are these. The observer must still fire before the handler runs, even for requests that end in 503. An exception from `read` itself, such as BadRequest from ReadQuery, must come before set_chunked_content_provider, and it does because `read(request)` runs first. OutputClosed still returns false quietly. The by-stop and stops routes take `body.Stop` from the parsed body before building Records, so nothing dangling is captured.

Tests should pin down the following. A locked or unreadable database gives 503 with the text-type body and no partial JSON, on each data route. An unknown or absent manifest gives an empty, valid answer. Signin errors still give 400. The existing record shapes for slots, parcels, consignments, instructions and notes stay unchanged. On the server side, a client that stops reading must not stall other requests, and the connection must be closed once the stall limit passes.